The module-level extract function gives back each page's text blocks and images, but it offers no way to get the tables on a page. Users who want tables must open a document object and ask page by page, and even then the table text still shows up mixed into the ordinary text blocks. We want extract to accept a keyword-only `tables` option, off by default. When it is on, each page's tables should come back after that page's text blocks as blocks of type 2 that carry their cells. The text inside those tables should then be left out of the plain text blocks, so nothing is counted twice.

Today fn_extract accepts nine arguments. The first seven (path through include_rotated) may be given by position. After the `$` in its parse_args format come the keyword-only password and include_inline_images. It converts each into qc::ExtractOptions or a local flag and runs the extraction. Nothing in that path tells the core to detect tables. The core's extract_single_page now checks options.include_tables, and when it or include_drawings is set it has interpret_page record drawings. So the extraction side probably already knows what to do once the flag reaches it. The missing piece is the Python surface.

I'll add "tables" at the end of the names array and before the nullptr sentinel. The array `a` grows to ten, and the format gains one more `O` after `$`, so tables is keyword-only like password and include_inline_images. That keeps every existing positional call working. Putting it among the positional slots would shift nothing today, but it would make a later reorder risky. It is read with the same arg_bool helper into options.include_tables, so a wrong type fails the same way the other flags do. Leaving it unset must keep include_tables at its default. I need to check that the default is false, because the signature advertises `tables=False`.

The docstring signature line has to change too. Python builds `__text_signature__` from everything before the `\n--\n\n` marker, so `tables=False` must sit inside that parenthesis or inspect will misreport the signature. I'll also describe the output: table blocks come after each page's text blocks, have "type" 2 and a "cells" entry, and their text is dropped from the text blocks. Whatever converts blocks to dicts needs a look, to confirm that it really emits type 2 and cells for table blocks. extract_many shares most of this option list, adding file_parallel, and it probably deserves the same keyword later, but I'll keep this change to extract.

Tests should check several things. Calling extract without tables gives unchanged output. A page with a ruled table, run with tables=True, yields a type-2 block with cells right after that page's text blocks, and the cell text no longer appears in the text blocks. Passing tables positionally raises a TypeError. A non-bool value is rejected the same way the other flags reject it. inspect.signature(extract) shows the new parameter.